Right-clicking the header row of the standings grid does nothing. The pop-up menu only opens when the click lands in the grid's body. The header row is part of the grid, so a right-click there should open the same pop-up menu at the click point.

Right now only grdStandings gets the Qt::CustomContextMenu policy, and its customContextMenuRequested signal pops mnuPopUp at the viewport position mapped to global coordinates. The horizontal header is its own widget and keeps its default policy, so a right-click on it never reaches that handler. The same setup is needed on the header. QHeaderView is itself a QAbstractScrollArea, and its signal reports positions in its own viewport's coordinates. So I want one small helper that takes a QAbstractScrollArea, sets the policy, connects the signal, and maps through that widget's own viewport. If I reused the grid's viewport mapping for both, the menu would open at the wrong spot for header clicks.

The test helper that sends a QContextMenuEvent needs an optional target widget. It should also use a point that lies inside the short header, something with a small y, and not deep in the body. The test should send a context-menu event to the header's viewport and check that mnuPopUp becomes visible. Then it hides the menu and carries on with the existing grid-body checks.